When a file of bets is imported into the independent reducer, the step that looks for repeated bets afterwards keeps the window repainting, but it shows no progress at all. It looks at each bet, copies the distinct ones, and then releases the table that held the repeats. On a file of many millions of bets the box stops moving for a long time, as if the program had hung. The box should keep counting through all of this step, the way it does while the file is read, so the user can see that work is still going on.

At present, QuitarApuestasRepetidas wraps its host in an AnfitrionSinParada called repintar. It does its work in three parts. First, every bet is ranked and marked in a bitset, and `vistas.Avanzar(1)` decides when to call `repintar.Ceder()`. Second, PorTramosEnteros copies the distinct bets into `distintas`. Third, `LiberacionTablas(anfitrion).Vaciar(distintas)` releases the table with the repeats. The host is told to yield at every stretch of all three, but it is never told how far the work has got. The caller's box therefore stays frozen, even though the window keeps repainting.

I plan to report progress at each place that already yields. In the ranking loop, each yield will come with `repintar.Avance(b - 1, filas)`, which is the number of bets already looked at out of the total. In the copy, the end of each stretch will report `Avance(hasta, conservadas)`. For the release, I will use the shared VaciarConAvance helper with LIBERACION_TABLAS and `filas` in place of a bare Vaciar. The importer's release also goes through that helper, so both report in the same way. I prefer this to adding a separate counter to the function: the Avance calls ride along with yields that already exist, so the loops do no extra work per bet.

A few edge cases need care. Each phase counts from zero again against its own total: `filas`, then `conservadas`, then `filas` again. The figure may therefore jump back between phases. That is acceptable, because the caller only shows the first number. The reading loop reports `b - 1` because bet `b` has not been ranked yet when it yields. A file with no repeats still copies and releases everything, so progress still moves. The cast to long long keeps the values in the types Avance takes.

On the caller's side, frmReductorIndependiente needs its AnfitrionVentana to set an AlAvance handler that writes the `hecho` count into txtMejorReduccion, otherwise nobody hears the reports. The main form and the importer change in the same way. A test should check that Avance is called with values that never decrease within each phase, that the copy ends at `conservadas` and the release at `filas`, and that the number of repeats returned stays correct.